When a mailbox's UIDVALIDITY changes, a message comes back under a new id, and its earlier extraction and tasks cannot be matched to it reliably. The Message-ID header should be kept with each stored email so the same message is recognised under any UID. Lists should also sort newest first by the real instant of the date, whatever text form the date is stored in.

Today EmailMessage carries id, account, sender, subject, body, html, label, date and extracted. toMap and fromMap round-trip only those keys, so nothing identifies a message apart from its UID-based id. I add a messageId field, stored without angle brackets. toMap writes it through textOrNull and fromMap reads it through optionalText, so a row stored before the column existed comes back null rather than failing. The store probably needs a schema bump to version 5 with a message_id column and an index by account. A test should show that a row stored without a Message-ID gains one when the message arrives again.

For ordering I add listedBefore. Comparing date text would misorder the same instant written as local time versus UTC. So I compare microsecondsSinceEpoch, newest first, and break ties by ascending id to keep the order stable.